In the weapon editor, the New Weapon and Edit Weapon commands currently do nothing. The per-type weapon dialogs for bombs, missiles, rocket pods, gun pods, fuel tanks and weapons racks are arriving. New Weapon should let the user pick a weapon type and then open that type's creation dialog. Edit Weapon should open the matching edit dialog for the selected weapon record. Until then, users cannot create or modify weapons at all.

Right now NewWeaponCommand and EditWeaponCommand are empty stubs that take the host and ignore it. A comment marks them as waiting for the weapon dialogs. Those dialogs now exist, including the missile dialog, and the per-type operations live in weapon_type_ops.h, so the commands only need to route to them. For New Weapon I show the type chooser, CNewWeaponDlg, modally and bail unless it returns dlg::IDOK. Then I switch on g_nNewWeaponType and call the matching NewBomb/NewMissile/etc. with the host. For Edit Weapon I take host.SelectedRow(), return on a negative row, and fetch the record via host.Weapons().At(row). I return if that is null, then switch on record->WeaponDataType and pass host, row and record to the matching Edit function.

I keep the dispatch as a plain switch rather than a table of function pointers. The six cases are fixed, and a switch reads clearly next to the WDT_ enum. Misc. Store has no dialog, so both switches fall through to a default that does nothing. For Edit, that default also covers unknown types. Tests should check these points. A cancelled chooser does nothing. Each type value reaches the right function. Edit with no selection, or with a null record, is a no-op. A Misc. Store record opens nothing.